The saved-image browser keeps its own list of found files, its own view position and its own View Saved Images check mark. The receive window's paint, title and menus keep and read their own list and position, so the two copies can drift apart. The browser should act directly on the window's list of found images and its shown position. The window should own the check mark and the browser should simply be told whether viewing is now on.

Today SavedImageBrowser holds a QStringList of paths, an index that starts at 0 and a viewing flag. toggleViewing flips that flag, clears the list, and rescans when the flag is now set. Anything outside the browser has to copy this state through the accessors savedImages, savedImageViewIndex, viewingChecked and isViewing. The receive window's own fields are a list of QFileInfo and an int64_t index. I'll have the browser hold references to exactly those, passed in through a constructor. The browser could keep owning the state and have the window mirror it, but then every paint and menu update would need a sync step, and the window already owns the data. The check mark belongs to the menu, so the method becomes viewSavedImages(viewingOn, folder). It clears the list, stops if viewing is off, and otherwise scans.

The scan now appends QFileInfo entries, and currentImagePath returns filePath() of the entry at the index. The bounds check against the list size stays as it is. The position is kept across a rescan, so wrap behaviour is unchanged. The accessors go away, and the header needs QFileInfo and QList instead of QStringList.

The tests need to own a list and an index and construct the browser over them. They should check that viewing on lists the files and viewing off empties the list. They should also check that a missing or empty folder, or names like "im" and "images", leave the list empty even when it was full before. Wrap-around should be asserted on the index field itself. The window's construction of the browser probably needs updating too.